The JSON API's twenty routes are declared twice. The handler struct lists a member function for every endpoint, and the Router constructor lists the path, token requirement and binding for each one again. Adding or renaming an endpoint means editing several places that can fall out of step. The Router also reaches into the handlers object just to get at the collector for /metrics. I want the API routes defined once, in one place that the router consumes. Paths, token requirements, route order and response bodies must stay exactly as they are now.

Right now the Router constructor builds a shared handlers object holding the collector, config, logger and an AnswerCache. It then calls Register twenty times: /health without a token, and every /v1 path with one. Each call wraps a pointer-to-member through a small bind lambda. The handlers header declares one const member function per route, and the source file defines each except health as a near-copy, either a cached call to a view or a requireReady-then-write. So the set of routes lives in three places: the member declarations, their definitions and the Register list. The metrics route also goes through h_->Col for both Stats() and ServedSnapshot.

I want handlers.cpp to own the route table and hand the router a list of entries, each with a path, a token flag and a Handler, in the same fixed order as now. The router then loops over that list and registers each entry. The other possibility the code suggests is to keep the member functions and move only the Register list. That still leaves one declaration per route, so it does not fix the duplication. Building std::function handlers that close over a shared state object also removes the const-member dance. The cache's Serve is probably safe under concurrency already, since handlers run on many threads. The per-route bodies collapse into two template shapes: a view route, and a snapshot route that names a Snapshot member. That works only if the snapshot members serialize to exactly the current wire shape. The test expectations suggest the snapshot groups, for example Disks.Disks, Connections.Connections and Total, Top.TopCPU, and Services.Services, so the collector's Snapshot type probably has to change too, and that needs checking.

The router then stores col_ directly. It drops the handlers member and no longer needs cfg and log for the handlers, though it keeps them for itself, and I move the shared pointers in. /metrics keeps its own Register call with the extra false argument after the token flag, and it reads col_->Stats() and ServedSnapshot(*col_). The header loses its base/logger and config includes and gains vector. Health now uses r::Now() for its timestamp, and I need to check that its output format is the same.

Edge cases: before any collection is ready, snapshot routes must still answer 503 "collecting" with "Metrics are not ready yet", and they must not be cached, because Cached bypasses the cache until the state is Ready. Each route must keep its own AnswerCache::Route slot. Tests should pin the path list and token flags, the exact order, the per-route bodies against the snapshot groups, and the 503 answer before the first collection.